The window-shape support in the drawing layer is more than we need. SetWindowRgn, and the hook on the window surface provider that it calls, have no real user, yet every provider, including the test fakes, has to implement that hook. I want window shaping taken out completely, together with the test that covers it. The remaining region and drawing tests should keep building and passing without relying on it. The balloon-image test builds its shadow from the balloon's outline, and it should still draw the same picture. A smaller surface is easier to keep right.

Today SetWindowRgn gets the global provider and returns 0 if there is no provider or no window. A null region clears the shape through provider->SetShape. Otherwise it looks up the region, passes it to SetShape, and deletes the handle only when the provider accepts it, so the window takes ownership. A refused region stays with the caller. The FakeWindows fixture overrides SetShape to record an optional QRegion for its one known window, and WindowShapes.TheWindowTakesTheRegion checks all of that, including the refusal for an unknown HWND. All of it exists only to support shaping.

I'm removing SetWindowRgn outright rather than leaving a stub that returns 0. A stub would compile callers that then silently lose their shape, while a missing symbol shows up at build time. With the function gone, the fixture's SetShape override, its shape member and the ownership test go too. The override is marked override, so if SetShape also leaves the provider interface, a leftover override would fail to build. I still need to check the interface and any other providers that implement it. The fixture keeps its window, image, client origin and release bookkeeping, because the drawing tests still use them.

In BalloonImage the shadow is a copy of the balloon outline, offset by 6,6. It currently uses CopyRgn. I'm writing that step as CombineRgn with RGN_COPY and a null second source, which copies the first region and ignores the second. That keeps the test on the one combine entry point it already uses to build the outline, instead of a separate copy helper. The shadow shape should stay the same, so the existing BalloonImage comparison is the check. No new test is needed. I also want to confirm nothing else in the project still calls SetWindowRgn.